Every prefix byte (segment overrides, 66h, 67h, LOCK, REP) makes the interpreter do more work than it should. The common handler backs the cursor up one byte, checks the prefix count, and then reads the next opcode word through the general fetch. So an ordinary prefixed instruction such as 66h plus an opcode pays for a fetch that almost never crosses a page. I want prefixed instructions to dispatch as cheaply as unprefixed ones in the usual case. The 15-byte limit with its #GP(0), measurement of long prefix chains, and opcode words that straddle a page must all behave exactly as they do now.

Today `prefix_handler` has two instances, chosen by a `Long` flag. The common one runs `cursor -= 1`. It moves to the long instance once `bytes_consumed(start, cursor)` reaches `prefixes_to_measure`. Otherwise it computes `next_table` and ends with `I386_FETCH(S, 2, next)` before jumping through `dispatch_tables`. The long instance raises `raise_general_protection` when the prefixes alone reach `max_instruction_length`, and it calls `measure_instruction` before the same fetch. The fetch is the general route: it has to handle the cursor at a page end. That is what the hot path pays for on every prefix, even though the dispatch already brought the byte after the prefix in the same page.

The handler is reached through an opcode word, so its second byte is already known when the tables are built. I will use that instead of testing at run time. Each prefix is registered per second byte. If the second byte is itself a prefix (using `is_prefix_byte` with `S::flat`, so the flat sets' 64h and 65h stay opcodes), it gets a chained quick instance. Otherwise it gets a last quick instance. Only the chained instance has to count prefixes, since a prefix followed by its opcode cannot be the one that crosses the measuring threshold. There the count, including the next byte, is simply cursor minus start. When that reaches `prefixes_to_measure`, it backs up and tails to the long instance. I should check that this raw difference agrees with what `bytes_consumed` gives for the starts the dispatch can produce.

Both quick instances then need only one more test. If `page_offset(cursor)` is zero, the next word would start on the last byte of the page. In that case they back up and tail to a general instance that keeps today's fetch. Otherwise they load the word at `cursor - 1` with `load_le<2>`, step the cursor once and jump. No calls means no stack frame. I prefer this to keeping one common instance with run-time branches, because the table split removes the count check from the overwhelmingly common "prefix then opcode" case entirely.

The long instance changes meaning: it now measures the instruction with every following prefix included. For that, `measure_instruction` must stop returning `fits` at the first further prefix. It should count each one, return `too_long` at the limit, and toggle the table bits for 66h and 67h as their handlers would, so that the rest is decoded with the right sizes. The flat 67h case ends the walk as its handler does. Fetching ahead across a page may move the EIP origin, so it must be restored on every return. The prefix test that lived privately in the measuring code becomes `is_prefix_byte`, shared with the registration.

Edge cases I need to get right start with the page. A prefix whose following byte is the last of the page must take the general route. A chained prefix that reaches the threshold near a page end must go long first, and the long path then does its own fetch. Later prefixes in an already-measured long chain will still see the count past the threshold and go long again. That costs a re-measure but stays correct. Probably the part of the handler that sets segment and repeat state does not read the cursor, but I should confirm that, since the quick paths no longer back it up before that part runs.

Tests should cover a one-prefix instruction with its opcode in the same page and one straddling the page end. They should also cover chains just under and at `prefixes_to_measure`, and a chain of 14 prefixes plus a short opcode that fits. Fifteen prefixes must give #GP(0). Mixed 66h/67h chains need the right length verdict, and the flat sets must still treat 64h and 65h as opcode words. EIP after a fault in any of these should be the instruction start.